A click in the pane editor very close to the left edge snaps to x = 0. That position doubles as the "free slot" marker for joints. Elements or wires placed there can then be read as empty, or fail to connect. Presses at the left edge should land on the first usable grid column instead, so placement and wiring work there like anywhere else.

The editor probably rounds a press position to the grid, so an x of 2, 3 or 4 rounds down to 0. For elements and wires a zero coordinate is ambiguous, because the joint bookkeeping treats 0 as "unused slot". A junction or block at x1 = 0 is stored, but a wire starting there is likely skipped or left unconnected, and node numbers never get assigned. My plan is to clamp the snapped coordinate to at least 10, the first real grid column, wherever presses become stored positions. I prefer this to choosing a different sentinel, which would ripple through every reader of the joint tables. The clamp has to come before any size-derived coordinate is computed, so a block's x2 follows the clamped x1 rather than the raw press.

The test should place a junction at x 3 and a block at x 2 and expect both x1 values to be 10, with the block's x2 at 50. It then draws a wire from x 4 to the block and checks three things: exactly one wire exists, its x1 is 10, and the junction's node1 is non-negative and shared with the block's node1. That shows the wire really joined them.